The find benchmarks over the shipped-shaped data don't measure what they claim. The "word" query, kiruna, is a place name that a large share of generated records hold, so the result list fills almost at once and the scan stops early. Its typo only adds one letter to the same common place. I want the main find benchmark to look for a word that only a handful of records hold, so the whole file is scanned. I also want a typo that truly matches nothing and so triggers the suggestion pass, and the common-place case kept as its own measurement.

Today findScan takes a const char32_t* and passes it to icao::findAirports on every iteration. It is registered twice over the Shipped file, with U"kiruna" expecting hits and U"kirunaa" expecting none. The generated names are built only from picks out of small place and kind tables. Any place word is therefore shared by a big fraction of the million records, and a query for one fills kDefaultFindLimit early. That mostly times the first few thousand records, not the scan. The data generator now gives every Shipped record a word of its own. That word comes from four syllables of a scrambled index, and each one lands in about fifteen records. I can ask for the word of a fixed record, placeWord(123456), and know there are few hits spread through the file.

The query is now built at run time, so findScan takes a std::string and decodes it once with icao::decodeText before the loop. Decoding stays out of the timed part, and the loop passes the decoded icao::Text, which is probably what findAirports expects. I keep kiruna as FindCommonPlace, because the early-fill case is still worth timing on its own. For the typo I replace the fifth letter of the word with 'q'. 'q' appears in none of the syllables, so the word should no longer match anything, and the run should go on to look for suggestions. Whether any place or kind table holds a 'q' next to those letters still needs a look.

The file layout changed, so the cache folder moves from icao-bench-v1 to icao-bench-v2. Without that, a file written earlier would be reused and the new word would be missing. The existing SkipWithError check already pins the expectations down: hits for both the word and the common place, and none for the typo.